The fiducial detector places a beat's point wherever the complex's main wave lies, even when that point comes implausibly soon after the previous beat's point. For a species with a known shortest heart period, this can pull a point onto an early wave that no real beat could produce. We want the fiducial parameters to accept an optional minimum period, in seconds. When it is set, no point should fall sooner than that after the one before. Documents written by older versions lack this number, and they must read and write back exactly as they do now.

Today `FiducialParams::Read` reads width, type, the RR and FF limits, the range and the exclude flag. `Write` emits those eleven numbers. `DeriveWindowLength` turns the width into `windowLength` ticks. It returns 0 when the tick interval is not positive, clamps the width to `kMaxWidth`, and caps the result at half of `kRecordEndOffset`. Nothing in the parameters expresses a minimum spacing between beats, so the algorithm has no floor to respect.

I add `minPeriod` as a twelfth optional number, read with a default of 0.0 after `exclude`. Because it is last and optional, older texts still parse, and the missing value means no minimum. On writing, I emit the twelfth number only when `minPeriod` is positive. A document without the number then round-trips unchanged, matching the settings-text helper that also appends it only when it is nonzero. The algorithm needs the period in ticks, so I derive `minPeriodTicks` alongside `windowLength`. The same conversion applies to both, and rather than copy the width logic I pull it into a `Ticks(seconds)` helper. The helper returns 0 when the tick interval or the span is not positive. Written as negated comparisons, those checks also treat NaN as 0. It rounds by adding 0.5 and caps at half the record end offset. The width keeps its clamp to `kMaxWidth`, and the period gets its own cap, `kMaxMinPeriod` of 60 seconds, so that an absurd value cannot overflow the tick count. One small difference is that a NaN width now yields 0 through the same guard. Before, a NaN width already became 0 through the `width > 0.0` test, so the result is the same.

The algorithm side uses `minPeriodTicks` for the largest-type search. If the chosen point lies before the search floor, it re-chooses from that floor and drops the deflection, so the shapes are not taught. The formula builder passes the detection settings' minimum period as the new fourteenth argument. Those pieces live elsewhere and change together with this one.

A test should build a record with a complex 260 ticks after the previous one, with or without a later second wave. With no minimum period, both complexes keep their points. With a 0.3-second minimum (300 ticks), the early complex either moves to its later wave or gives no beat, and the narrow complexes that follow are marked as before. It should run near the record start and further in. Round-tripping a parameter text with and without the twelfth number is worth checking as well.